When a report opens in the viewer, the whole run is paginated on the GUI thread before anything shows, so a large report leaves the window frozen until counting finishes. The viewer should stay responsive while the pages are counted. Exporting to a file should behave as it does today.

Today ReportRunner::run has two branches. When an export is requested, it builds the PagedReport with a sink that writes each page to the file and then closes it. Otherwise it builds the PagedReport synchronously from ctx_.db_main and the layout. For the viewer that synchronous build reads every row and lays out every page before returning, which blocks the window. I want a third branch: when no export is requested and the main database is an actual file on disk (QFileInfo(ctx_.db_main.path()).isFile()), build the PagedReport through a background constructor tag, InBackground. A second thread probably needs its own connection to the database, so an in-memory or unnamed database falls back to the old synchronous path. That is why I check the path rather than always going to the background.

The background counting needs a way to report progress and to be cancelled. The Paginator already gains a RowTick callback on the indexed run, which is called after each row and stops the run by throwing. I still need to check how PagedReport uses that, and the viewer needs a counting() state. The viewer tests should wait until counting() is false before comparing the pages against a fresh full run.